A display that keeps its own copy of each picture (such as a drawing surface per slot) is never told when a slot in the picture list is loaded or freed. When a slot is freed and reused, the display can keep showing the previous picture. It should stay in step with every load and free.

The picture list owns the slots and the display holds it as `pictures_`. Today `DdDisplay` has a default constructor and does nothing to track slot changes. A surface it made for a slot can therefore outlive the picture and be drawn after the slot holds something else. I could have the display wrap every load and free call, but pictures probably get loaded through more than one path, including the list file read in `Init`. A single hook on the list catches all of them. So I'm giving `PictureList` a stored `std::function` that is told the slot and the picture after a load, or a null picture after a free.

The load and free paths in the implementation still need to call it. They must skip the call when no observer is set, because it starts empty. In `DdDisplay` the observer makes a surface only if the picture has a bitmap and the back buffer is valid. Otherwise it releases the slot, which covers loads before a screen mode exists.

A test should free a slot, load a different picture into the same slot, and check that the new one is what gets drawn. It should also check that a list with no observer still loads and frees.